Sounds the game loads before its audio output is open are lost today. The game opens the output only after its first picture, and a minimised game closes it. In both cases LoadWav returns nothing because the mixer has no output to convert for, so those sounds never play. A sound loaded while there is no output should still be accepted, and should play once an output opens. Damaged WAV bytes must still be refused at load time, as they are now. Freeing a sound that never got converted must work cleanly.

Today, LoadWav in the SDL backend first reopens an output that was closed only because it fell silent. It then hands the bytes straight to Mix_LoadWAV_RW. The mixer converts at load time to the format of the open output, so with no output open that call fails, and the caller gets nullptr. The test says the same thing: after CloseAudio it expects LoadWav to return nullptr, with the comment "no output to convert for". The game loads its sounds before it opens the output, and it also loads them while minimised. Either way it ends up holding null chunks, and those sounds stay silent for the whole run.

I don't want to open the output early just to load sounds. The game delays opening on purpose, and a minimised game closes it on purpose. What I will do instead is accept the sound and delay the conversion. When LoadWav finds that open_ is false, it should still check the bytes right away. SDL_LoadWAV_RW followed by SDL_FreeWAV tells me whether SDL's own WAV reader accepts the data, so damaged input still gets nullptr just as it does now. If the bytes are good, I copy them into a vector, because the caller's buffer need not outlive the call. I create an EAudioChunk with native left null and the size set. Then I record the chunk and its bytes together in a waiting list. The SDL library is loaded through forwarders, so SDL_LoadWAV_RW and SDL_FreeWAV each need a forwarder next to SDL_RWFromConstMem.

The conversion happens in OpenAudio. After it succeeds and resets the volumes, it walks the waiting list. For each entry it builds an RWops from the stored bytes, calls Mix_LoadWAV_RW, and puts the result in chunk->native. If a conversion still fails, I print the mixer's error through EDebugPrintUtf8 and leave native null. The list is cleared afterwards either way. Chunks that were already converted keep their Mix_Chunk across a CloseAudio, and a later reopen doesn't affect them.

Null native pointers now flow through the rest of the backend, so two paths need care. PlayChannel must return -1 when chunk->native is null, just as it does when the output is closed, so the mixer never receives null. FreeChunk must remove the chunk from the waiting list with erase_if, so a later open doesn't write into a freed chunk. It must also call Mix_FreeChunk only when native is set. erase_if needs C++20, and I should confirm the build already uses it. The closedWhileSilent_ reopen check stays ahead of the new open_ check in LoadWav, so a silence-paused output still converts directly, as it does now.

There is one more edge case. If a waiting chunk fails to convert, it stays as a chunk with a null native that can never play. That is acceptable, because the early load already proved the bytes are readable WAV, so this should be rare, and it gets logged.

The old assertion that LoadWav fails after CloseAudio has to go. The new test should load one sound before InitAudio from a buffer that the test then overwrites with zeros, which proves the bytes were copied. It should load a second sound and free it before any output exists. It should check that a truncated WAV is still refused, and that PlayChannel returns -1 before the output opens. After InitAudio and OpenAudio, the early sound should play. The test should then close the output, load another sound, and reopen. That sound should play, and the earlier one should still play too.